Every exercise window, chord identification among them, keeps its own copy of the question cycle: putting a new question, repeating it, stopping playback, resetting results, showing the score, the auto-new-question timer, MIDI input and what happens after an answer. These copies have drifted apart. Each window decides in its own way whether the tutor has taken over after an answer, and the chord window reaches its playback and host from many places. I want the chord window to use one shared question cycle, as the other exercise windows do. Behaviour for the user should stay the same.

Right now TAkkord implements NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction, StopPlaying, ResetResults, ShowScore, AutoNewQuestTimerTimer and MidiInMessage itself. They call AkkordModel, m_playback and Host() between them to play notes, switch the auto-new-question timer, and repaint. The model's AnswerFeedback callback asks Host()->TutorAfterAnswer() and enables the timer only when the tutor did not take over and AutoNewQuestionArmed is set. OnInstrumentEntry turns piano, guitar, staff and MIDI entries into PressNote and ReleaseNote calls or into progression chords. EnterExercise forgets MIDI keys and arms the timer. TIntervalSam and TRhythmWindow carry near-duplicates of all this, each slightly different. That duplication is the source of the drift.

The base class is taking over the cycle. It will hold an ExerciseSession and an exercise model. It turns each operation into an ExerciseRequest, which carries the tutor state, runs it through the model, and applies the returned ExerciseEffects in CarryOut. CarryOut handles answer feedback, the score, whether the tutor takes the answer, and the auto-new-question timer. So for the chord window I need an exercise object, m_exercise, built over m_model. I hand it to SetExerciseModel and delete every local override that the base now provides. The playback wiring moves into that object through SetPlayback, and the old StopAutoNewQuestion hook goes away. I could keep the overrides and just route them through Run. I'd rather not: the base versions are exactly what the other windows will use, and keeping local copies would let the drift come back.

What stays window-specific becomes effects. Instrument entries from the piano view, the guitar view and the staff box go through m_exercise.Enter, and the result is passed to CarryOut. The same holds for answer buttons, progression chords set directly, and alteration buttons, which use ChooseAlteration. Emitting ProgressionChordEntry was inline in OnInstrumentEntry, so it now needs a ChordEntered callback on the exercise object. A Mirror override reacts to effects. When a question is put, it stops the blink timer, as the old NewQuestion did. A full exercise repaint calls ShowEntered and ShowEntryTool. A strip-only repaint updates ControlButtons. Places that used to call ShowEntered or MirrorQuestion after a model change now call Settle: delete last note, mic input and release, sequencer notify, staff box changes, and the end of Setup. That gives one path for bringing the view in line with the model.

The constructor takes an ExerciseSession and passes it to the base. Session() replaces BaseModel(), including the AnswerInputLock check in EnterExercise. The sheet now takes a note spacing, m_ownSpacing, and there is a SetNoteSpacing setter. These signature changes ripple into whoever builds the windows, so those call sites need updating too. The base constructor registers a reset listener on the session and clears it in its destructor, so a reset from bookkeeping or the tutor reaches ResetResults.

Some edge cases need care. When no playback is set, entries must still not crash; the old code returned early, and the exercise object has to keep that guard. The path where NewQuestion fails should still show ResultLabel in Label2, and I need to check that the exercise's effects cover it. MIDI progression entries must still set chords by root. After a tutor-taken answer, no automatic question may be armed.

Tests should cover the following. An answer with the tutor taking over leaves the timer disabled, and one without it arms the timer only when it is armed in the model. A new question stops the blink timer. A SetChord entry emits ProgressionChordEntry and plays the entered chord. A session reset clears the results and the score.